Dense `until`/`since` with bounded windows returns wrong values between candidate times. It interpolates across points where the true value bends, e.g. giving -0.5 where 0 is correct. Fixing this means reading the operand signals at many closely spaced, mostly rising times. Those reads need to be cheap, and bit-identical to today's point reads.

Today every read of a piecewise-linear grid goes through `pwl_value_at`, which bisects from scratch. The correct evaluation sweeps tau forward and reads the operands at tau and at both window edges. It also looks for bends between consecutive evaluation times. Each of those times moves only a little from the previous read, and sometimes backwards. Bisecting every time costs O(log n) per read for no reason. I want a small cursor class next to `pwl_value_at` in the header. It keeps the last segment index and walks down or up from it, so a read costs O(1) plus the distance walked. It holds raw pointers and a count, so the spans must outlive it. A bisection hint would also work, but walking both ways is simpler and suits this access pattern.

The results must match `pwl_value_at` bit for bit, because the sweep is checked against the scan.

Edge cases:
- An empty signal is an error, as everywhere else.
- With one breakpoint, or x at or below the first time, the read returns the first value.
- At or beyond the last time, it returns the last value.
- A NaN x must give what bisection gives, the read on segment 0.
- The walk runs only for strictly interior x, so the upward loop stops without a bounds check.

A randomized test should compare cursor reads with `pwl_value_at` using `same_bits`. It should use moving x in both directions, NaN, exact breakpoints, and infinite or NaN values.